A layout script can give a text list (ListaTextos) an enormous line spacing, `intl`, either positive or negative. A Multilista can likewise be given enormous column `pos` and `ancho` values. With such values the row layout arithmetic can overflow `int` while rows are added, removed or placed. Scripts are user data, so a bad number must never break the layout.

What I want is for these controls to keep working with extreme values. Rows should still be added, removed and counted correctly. Rows that don't fit should simply not be shown. Multilista should keep accepting rows and text.

Today `intl_` is copied unchanged from `param.interlineado` in the constructor and from `leerEnteroClave(s, "intl", 0)` in `cargar`. `sumar` adds `usado`, the row height and `intl_` in 64 bits. It then clamps the result to `INT_MIN`..`INT_MAX`. That keeps `sumar` itself from overflowing, but a saturated offset near `INT_MAX` or `INT_MIN` is only a starting point. Code that later derives a row's edges from it, such as offset plus height, can go past the `int` range. With a huge spacing, a couple of rows are enough to reach the limit.

I'll bound both inputs rather than widening every edge computation to 64 bits. Widening would touch many call sites, and the int-based rects would still need narrowing in the end. First, the spacing is clamped to ±1000000, in both places `intl_` is set, through one small helper. That matches what I believe the common size keys already allow. The test's expectation that a Multilista column with a huge `ancho` ends up 1000000 wide is consistent with that, though I should confirm where that limit lives. Second, `sumar` clamps to ±100000000 instead of the full `int` range. Offsets then stay far enough inside `int` that adding a bounded height or spacing cannot overflow. The `<climits>` include then becomes unnecessary. I also need to check that nothing else reads the raw `interlineado` or assumes `sumar` can reach `INT_MAX`.

The test loads two lists, one with `intl` 99999999999 and one with -99999999999. It adds three rows to each, removes the last and then the first, and expects one row to remain. For the positive list it expects nothing shown, since no row fits within height 40. It also builds a Multilista whose column has huge `pos` and `ancho`. It checks that the column width is capped at 1000000, then inserts a row, sets text and expects one row.